When a large sonar budget run is asked to stop, it keeps going until the long sums over the spectrum finish. Those are the energy total, the noise gain, and the search for the envelope peak. With big transform sizes this can take a noticeable time, so cancelling a run feels unresponsive. A stop request should be honoured promptly during these passes, as it is elsewhere in the run. When nobody asks to stop, the budget figures must come out exactly as they do today.

Right now SpectrumEnergy runs one tight loop over N-1 columns and NoiseGain one over N columns, each adding long double squares of both rows. ComputeBudget then finds the envelope peak with a nested range loop over every value of every row. None of these loops ever looks for a stop. At large N they are exactly where a cancelled run lingers.

The run-control header probably provides Checkpoint, which returns when no stop is pending and unwinds the run when one is. Calling it on every column would add a branch and a call to the hottest loops for no gain. So I call it only when k is a multiple of a shared kCheckEvery, 4096 columns. That bounds the extra work to one test per block and still reacts quickly. Because k starts at 1 in SpectrumEnergy, its first look comes at k equal to 4096. NoiseGain starts at 0, so it looks at k equal to 0. For the peak, I use SamplePeak(envelope, N) from the sample-buffer header rather than writing a third checkpointed loop. Two things there still need a look. I have to confirm it visits the same samples as the old loop, since the old loop walked whole rows regardless of N. I also have to confirm it checkpoints internally and starts from zero, as the old fold did.

Tests should pin down three things. With no stop requested, the energy, gain, peak and the resulting SNR and processing-gain figures must be bit-identical to before. A stop requested before or during a large-N budget must end the run within one block rather than after the full pass. Small N, below 4096, must still compute correctly, with SpectrumEnergy never checking at all.